The ping benchmark's delayed ICMP responder runs at normal scheduling priority. Its own wake-up latency after each 47 ms delay gets folded into the measured round-trip times. The responder should answer on time even when the machine is busy, so the benchmark measures only the path under test.

Right now bench_ping sets icmp_echo_ignore_all and starts tarvex-icmp-responder straight from TARVEX_BIN_DIR with a 47 ms delay for 120 seconds. It then waits up to 5000 ms for output. The responder sleeps for nearly its whole life, so each reply depends on when the scheduler lets it run again. Under load, that wake-up jitter adds to every sample and blurs the numbers the benchmark is meant to report. The fix is to launch it through chrt with SCHED_FIFO at priority 10. Its arguments are passed on unchanged, so only the scheduling changes. I keep the existing waitForReadyRead check.

The ping echo test gets the same change, but it falls back to a plain launch when chrt is refused, so that it can still run without the privilege. For the benchmark I don't fall back. A silent fallback would hand back numbers that quietly include the host's own latency, which is the very thing I'm removing. If chrt fails, the existing "the responder did not start" message is what shows up. That message probably deserves a look, because the real cause would then be missing privilege or a missing chrt. Nothing new needs a test here. The check that matters is that the benchmark still starts and prints results where real-time scheduling is allowed.